The UI tests find modal dialogs such as login, edit operator, generic select and the import picker by asking the shared form registry whether the form is loaded and visible. These dialogs are moving to being created as ordinary local objects, so that lookup no longer finds them and the tests time out. The tests need to find whichever dialog of a given type is on screen, however it was created, so they keep driving the real modal flow.

Today, while_shown and the nested login-then-edit-operator test schedule a zero-delay timer that waits with QTRY_VERIFY until is_loaded<F>() is true and form<F>().isVisible() holds, then drive form<F>(). That only works if the dialog is the registry's single instance. Once login_frm and the other modal dialogs are built as stack objects for exec(), the registry never holds them. is_loaded stays false and the wait times out. Calling form<F>() would probably create a second, hidden instance instead of the one the user sees. I could keep registering these dialogs in the registry just so the tests can reach them, but that keeps the global state we are trying to get rid of. So I want a test-side helper that returns the visible dialog of type F, or null when none is up. Each wait then checks that the pointer is non-null and drives the dereferenced dialog.

Nested dialogs still work, because each lookup goes by its own type: the edit operator window is found while the login dialog is still on the stack. The helper has to ignore hidden instances so that a dismissed dialog is never driven. The same switch goes into the sibling test files. There, tests build login_frm locally, and cleanup stops unloading login_frm and generic_import_frm. Assertions like "login is hidden meanwhile" and "login is gone afterwards" become checks that no such dialog is shown. The tests should pin down that the nested password-change flow still reaches the edit operator window with its fields disabled.